The crypto benchmark compares our SHA-256, HMAC-SHA256 and AES-256-CBC throughput with OpenSSL's libcrypto, but it says nothing about the cost of AES-256 key expansion. We key a cipher once per section record and once per key derivation, so that cost adds up, and the key schedule is now moving onto the AES instructions. I want the benchmark to also time AES-256 keying on both our paths, instructions and portable, with OpenSSL's keying beside it in the same run, so the numbers can be compared directly.

Right now the benchmark only measures throughput: each "Ours" line has an "OpenSsl" line after it, and "Portable" variants show the fallback. The hardware block functions are getting their own expandKey, built on AESKEYGENASSIST and AESIMC, and it goes into the same function table as the block routines. The table-based schedule stays behind as the portable one. There is no measurement yet of whether that is faster, or how both compare with OpenSSL. Keying has a fixed cost per call and does not scale with bytes, so I will leave out SetBytesProcessed and read the time per iteration instead. The opening comment of the file then needs to say that one thing here is a timing, not a throughput.

For our side I will construct a vl::AesCipher from the 32-byte kKey inside the loop, since that is what every record does in practice. It builds both the encryption and the decryption round-key arrays. The constructor probably does a little more than the expansion itself, but that matches the real per-record cost. I will switch implementations with vl::forcePortableCrypto through a "portable" argument of 0 or 1, the same way the existing Portable lines do. I also have to set it back to false after the loop, or every benchmark that runs later would quietly use the fallback. DoNotOptimize on the object keeps the construction from being optimized away.

For OpenSSL, a fair counterpart sets up two contexts, one for encryption and one for decryption, because we produce both schedules. I bind EVP_aes_256_cbc once, outside the loop, so the loop only pays for rekeying with kKey and kIv and not for allocation or cipher lookup. Then I free both contexts. The benchmark itself checks nothing. Correctness belongs in a separate test, which should confirm that the instruction schedule matches the portable round keys byte for byte for 16-, 24- and 32-byte keys, that it encrypts the same way OpenSSL's ECB does, and that it rejects any other key length.